When several centrifuges end their runs in the same poll cycle while another connection holds the database's write lock, each run's store waits briefly for the lock. Those waits add up and push the poll off its 2000 ms grid. Only the first store of a cycle should wait. The rest should give up at once and keep their runs, and the first cycle after the lock is released should store them all.

Today the lock wait is chosen inline in two places, storeRun and storeKeptRuns. Each uses the same ternary: TSqliteConnection::defaultBusyTimeoutMs for TLockWait::Wait, otherwise briefLockWaitMs (300 ms). Brief is meant to keep the poll on its grid. But three run ends in one cycle under a held lock would wait three times. Whatever held the lock for the first store holds it for the others too, so the later waits only cost time. takeUpFiles already follows this idea: after a refusal, the remaining files do not wait. I add a third mode, TLockWait::None, with a wait of 0 ms. The callers that know an earlier store in the cycle was refused can pass it. Which callers those are, and how the cycle tracks the first refusal, still needs a look in the instrument cycle code.

Rather than grow the ternary into three branches in two places, I add a private static lockWaitMsOf that maps Wait, Brief and None to their milliseconds, and both sites call it. A run that is not stored stays in keptRuns, because the pop_back only happens on Stored, so a zero wait loses nothing. The test should register a third fieldbus instrument, end three runs in one cycle under THeldDatabaseLock, and check that the lock wait summed via getLockWaitedMs rises by briefLockWaitMs once, not three times. It should also check that the next cycle after the lock is released stores all three runs.